The sources are formatted inconsistently. Some switch cases put the return on the same line as the label and others put it on the next. Long expressions break after `+`, `||` and `&&` in some places and before them in others. Continuation lines are aligned in different ways from file to file. This makes the code harder to scan and produces noisy diffs whenever someone touches a line.

Wanted: one consistent layout across the library, its tests and the simulation code:
- every case body on its own line below its label;
- wrapped expressions with the operator leading the continuation line;
- uniform continuation indentation.

Behaviour and every user-visible message must stay exactly as they are.

Right now `DescribeRule` mixes two styles. Short cases such as `WordAsWord`, `NotIgnored` and `RightToLeft` return on the label line, while the longer ones return on the next line. The concatenations for `TableCell` and `LastStep` break after a trailing `+` and align under the first operand after the opening `return`. The `MistakeFinder` constructor's filter on `asked.active` versus `asked.dormant` breaks after a trailing `||`. The other files follow the same mixed pattern: `PersonFor` in the tests, the `Usage` switch, the `Locate` lambda, and `PlayFinder` in the simulation.

The cause is simply that no single layout has been applied throughout. I'll settle on one rule set:
- case bodies always go on their own line;
- binary operators lead a wrapped line;
- continuation lines get a fixed indent rather than alignment to an open bracket.

Then I'll apply it mechanically everywhere, probably by running the formatter over all the sources. Hand-fixing only the worst spots is the obvious alternative, but it would leave the drift in place and invite the next edit to reintroduce it. A whole-tree pass also explains the incidental changes elsewhere. The `PlayFinder` signature now fits on one line, the trailing comments in `Usage` become column-aligned, and the `kWorked` initialisers get the new continuation indent.

The real risk is in the string-building code. In `DescribeRule`, the `LastStep` message moves the `" gives "` literal from the start of the continuation line to the end of the previous one. The `TableCell` message moves `+ c.used` to lead its line. I need to check that every literal keeps its exact characters and spacing, so the sentences read identically. The `AndFirst` message relies on adjacent-literal concatenation; it must keep its trailing space before the break. The `kWorked` expectations in the tests must also still match these messages byte for byte. The `"the \"Not\" of 0."` split there is now followed by its own line for `"passed over"`, which is a separate element and not a continuation, so I have to keep that distinction.

No logic changes, so no new test is needed. The existing `Diagnosis` tests, especially `HandWorkedRuns`, already pin the exact wording of the rule descriptions. Passing them unchanged is the check that formatting altered no text. It also confirms that the reflowed conditions in `Usage` and the part filter in the constructor kept their meaning.